The permission test for the ini registry spends several lines on steps that belong together, and it never checks that restoring read and write access before comparing the file's bytes actually succeeded. I want this test, like the neighbouring suites, compacted without losing any coverage, and a failed restore reported as a failure.

The test makes the file owner-read-only, writes ta=900 and expects read("ta") to still give 600. It then makes the file write-only, expects read to give nullopt, writes tb, restores owner read and write, and compares fileBytes(path) with the original bytes. The restore's return value is ignored. If it failed, the byte comparison would probably be judging a file it could not read, and nothing would say the restore was the cause. Merging the restore and the comparison with && into one EXPECT_TRUE makes a failed restore fail the test and skips the read. The comma operator keeps the read-only setup and the write on one line, and still runs them in order.

I use EXPECT_TRUE, not ASSERT_TRUE. An ASSERT would return early and skip the last line, which restores uid and gid 0 when privileges were dropped. The cost is a vaguer failure message, since EXPECT_EQ would have printed the differing bytes. The test should still pin down four things: the rejected write leaves "600", an unreadable file reads as nullopt, the blind write to tb leaves the bytes as they were, and the restore succeeds. The key-grab, command-line and text-box tests get the same tightening.